Damaged pack archives can still get past our open-time checks. Today the end record is validated and the first central-directory entry is checked for its signature, and nothing more. The later directory records, their lengths and their file names are never checked before the framework's zip reader parses them. Randomly corrupted .dravopack files should be rejected cleanly or open with sane entries. They must never crash or produce garbage names. Manifest text with stray zero bytes or invalid UTF-8 should likewise be ignored rather than parsed.

Right now hasConsistentEndRecord checks that the directory offset plus size lands exactly on the end record and that the size is within maxCentralDirectoryBytes. After that it only peeks at the first four bytes at the directory offset when totalEntries is positive, or requires a zero size when there are no entries. Everything after that first signature is trusted: the second and later records, the three variable-length fields, and the names. The framework reader treats those names as UTF-8, so a flipped byte in a name or in a length field reaches it unchecked.

I'll read the whole directory into a buffer once and walk it record by record. The size is already capped, so a full read is bounded. For each of the declared entries I'll make four checks. The fixed 46-byte header must fit. The signature must match. The record length, which is 46 plus the name, extra and comment lengths read at offsets 28, 30 and 32, must stay inside the buffer. The name must contain no zero byte and must pass CharPointer_UTF8::isValidString. At the end the records must fill the directory exactly, so leftover or missing bytes fail. This also covers the old zero-entry case, since zero entries with a nonzero size leaves pos at 0, which doesn't equal size. That lets me drop the separate branch. Doing this walk once is simpler than spot-checking more fields piecemeal.

The manifest reader in the pack code needs the matching treatment. It should cut the text at the first zero byte, check that it is valid UTF-8, and only then parse. A fuzz test should write a real pack and then apply a few random byte overwrites per round across several hundred rounds. It should open each result and assert that any entry stream it yields stays within the sample entry limit, and above all that nothing crashes.